The admin API has no endpoints for managing prompts or overrides. An operator cannot list, read or change the prompts, or rerun OCR. Overrides cannot be listed, read, saved, inactivated or deleted, and their hits and suggestions cannot be seen. When an operator builds an override, they also have no way to look up matching Kroll drugs or a drug's interchangeables from the admin side. We want these actions available under admin paths beginning /admin/prompts, /admin/ocr and /admin/overrides. They should use the same admin authentication and dispatch as the existing config and notify endpoints, so the admin UI can offer the override editor and prompt management.

Admin requests are dispatched through the kAdminRoutes table. Each entry pairs a path string with a lambda that takes a TAdminCall and returns the handler's result. Config, notify, password and related actions all work this way. Nothing in the table answers for prompts, OCR rerun or overrides, so those paths fall through to whatever the dispatcher does with unknown routes. That probably means a not-found response, which I still need to check.

The handlers themselves belong in their own modules: AdminPromptRoutes.h and AdminOverrideRoutes.h. This file only has to include those headers and add one table row per path, each passing Call.Body to its handler in the same style as /admin/config/set. Using the existing table keeps the common admin checks in one place and avoids a separate dispatcher. The Kroll look-ups for the editor are SearchKrollForOverride and SearchKrollInterchangeablesForOverride. They probably sit on top of the new SearchDrugsForOverride and SearchInterchangeableDrugs functions in the Kroll layer. Those functions let EKroll propagate, so the route handlers need to catch it and turn it into an error reply. I still need to confirm they do.

HandleOcrRerun has to be declared in one of the two new headers or in a header already included. I'll check which one before relying on it. Path strings must be unique and must exactly match what the UI sends. A test should call each new path through the route table and confirm it reaches the right handler with the body. It should also confirm that the old routes, such as /admin/notify/get, still resolve, and that an empty query to the Kroll search returns zero rows without sending a request.